When a written file's sync is owed and deferred to be synced with its set before it is moved into place, flush does nothing for it. The disk then stays idle while the next tables are built. I want writeback of such files to begin at flush time, still without a blocking sync, so the later set sync has less to wait for.

Right now LockedFile::flush skips the fsync when the file is writable and syncOwed(path_) is true. That file gets synced later with its set, before it is moved into place. Every other written file gets fsync, or the injected flush fault, and a failure throws writeFailure, except EINVAL, which is ignored. The deferred branch does no I/O at all, so dirty pages pile up until the set sync. I split that case into its own branch. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), which starts writeback without waiting and gives no durability. The real sync for the set still has to happen later. A second fsync here would block and undo the deferral, so it is the wrong fix.

The return value is ignored because this is only a hint. The owed sync is what reports real errors. The fault injection check no longer applies on this path, which is what it did before too. On other platforms the branch is empty. I also need `<fcntl.h>` for this. A test should check that files with an owed sync still never throw from flush, that written_ is still reset, and that files without an owed sync still fsync and raise injected faults.